The extraction engine is one lump. Decoding, input reading, output writing and the supported-method check all live on the global engine state and in the extract header. I want the entry path split into clear parts, so that decoders can be tested in isolation and new compression methods can be added in one place.

Today this header declares IsSupportedMethod next to ExtractCurrentEntry and ProcessEntries. It answers yes only for stored (0) and Deflate (8). The extract code keeps its own kMethodStored and kMethodDeflate constants and drives InflateEntry or CopyStoredEntry through the engine state's InPos, OutputHandle and OutputTempName. The header comment for ExtractCurrentEntry says the batch leaves InPos on the entry's data.

Now the entry runs through a pipeline: an input, a decoder taken from a method table, and a sink. That means the supported-method question belongs to the method table, not to the extract header. I'm moving the declaration out rather than keeping a wrapper here, so there is one authority. Otherwise the header's list could drift from the table once something like Deflate64 (9) is added.

The ExtractCurrentEntry comment must also stop naming InPos and instead refer to the pipeline's input. PrepareOutput still calls IsSupportedMethod before creating anything, so I need to check that it now gets the declaration through the method table header. Tests should confirm that an unsupported method creates no file and reports the unsupported result.